Several Qt dialogs convert between the document's CP1252 byte strings and QString, and each one does it with its own private helper. This file has `fromBytes`, the style sheet page has `fromBytes`/`toBytes`, the format cell dialog has `fromDocument`, and another dialog has `q`/`bytes`. Other places spell out the conversion inline. These copies do the same work under different names and can drift apart, for example in how they treat a null pointer. The wanted outcome is one shared conversion used the same way everywhere, including in this string-settings page, with no change to what users see.

Right now this page defines a file-local `fromBytes` in an anonymous namespace that wraps `platform::cp1252ToUtf8` and then `QString::fromStdString`. It uses that helper for every document string it shows, though the pattern labels use `QString::fromLatin1`: pattern values in the patterns list, mapping choices from `mappingChoices(platform::programFolder())`, the lookup of the saved `General/Mapping` profile value, and both halves of each tab-separated line in `s.pairTexts`. The same helper is repeated with small differences in the style sheet page, the format cell dialog and a title dialog, and the goto-page dialog writes the expression out in full. That duplication is the need, not a bug on this page.

I am going with one shared header, `windoc/QtText_qt.h`. It provides `cp1252ToQt` for bytes to QString and `qtToCp1252` for the other direction, and every page includes it instead of keeping its own copy. I prefer this to making one page's helper public, because the `_qt` suffix already marks Qt-only windoc headers like `TextValidator_qt.h`. Here I drop the anonymous namespace and replace each `fromBytes` call one for one. `refillPairs` still yields an empty QString when there is no tab, and `setPatternValue` keeps its row bounds check.

The shared function is called with a `std::string` here and with `const char*` from `argv` in other files. Its overloads need to cover both. The null-pointer guard that `fromDocument` had (`bytes ? bytes : ""`) should probably move into the shared version so the format dialog keeps behaving the same. `findText(..., Qt::MatchStartsWith)` depends on the conversion staying identical. A test should check that non-ASCII CP1252 bytes such as 0x80 and 0xE9 turn into the expected characters and convert back unchanged, and that a null `const char*` gives an empty string.